Quitting lives inside the application delegate, so it is tangled with everything else the delegate does. The quit action, the window's close button, selftest_done and the end of the desktop session all share that one path, and it reaches straight into the delegate's window, web view and language fields and carries its own state. Its user-facing texts are also written out inline in four languages, and the same "a job is in progress" text appears twice. Quitting should become a self-contained part with its own state. It should behave exactly as it does today, so that it can be read and changed on its own without touching the rest of the delegate.

Today the quitting code is a set of AppDelegate methods: occupato, confermaChiusura, chiediChiusura, termina, richiediUscita, fineSessione, sorvegliaInibizione and rilasciaInibizione. It reads the delegate's fields directly. web_ is used to evaluate "window.__quibraOccupato === true". window_ is the dialog's transient parent and the inhibit window. uiLang_ feeds the inline L(...) calls. app_ is used to quit and to inhibit logout. The delegate also owns the quit state: chiusuraConfermata_, the alert, the inhibition cookie and sorveglianzaTimer_. The delegate's destructor removes that timer along with its own.

I want all of this in a class of its own, Uscita. It takes the GtkApplication and a small bundle of accessors for the window, the view and the language. It does not take pointers. The window and view are created later, during startup, and can change or vanish, and the language changes after page loads. Copying them at construction would freeze stale values. Lambdas that read the delegate's current fields keep every call up to date. I considered passing the whole AppDelegate reference, as DesktopGtk does, but that would keep the coupling I am trying to cut.

Several details must survive the move. occupato still answers false when there is no view or the close is already confirmed. It still counts no answer within the time limit as busy. termina still sets chiusuraConfermata_ before destroying the window, so the close button's path does not ask again. It now checks whatever the window accessor returns, which can be null. The dialog and gtk_application_inhibit both accept a null parent, so passing the accessor's result straight through matches the old `window_ ? GTK_WINDOW(window_) : nullptr`. The timer callback casts its user data to Uscita instead of the delegate. Uscita's destructor removes sorveglianzaTimer_, and the delegate's destructor stops doing so. Otherwise a pending timeout could fire into a freed object.

The strings move to a shared table looked up by key and language, through testo(Testo::..., lang). That removes the duplicated "Un lavoro è in corso" text between the dialog and the inhibit reason, and the menu and launch alerts can use the same table.

In the delegate, richiediUscita becomes a one-line forward to uscita_, and query-end calls uscita_.fineSessione(). Because uscita_ needs the app at construction, the constructor takes the GtkApplication. app_ becomes const, and collega turns private and runs from the constructor, so callers that created the delegate and then called collega need updating. The member order matters. uscita_ is initialised after the fields its lambdas read, though it only calls them later anyway. It still needs checking that nothing else in the project touches the removed fields or methods. The header no longer needs functional, but uscita.h will.

A test should check the observable behaviour stays the same. Quitting with no view ends at once. With the page idle, quitting ends without a dialog. With the page busy, the dialog's default is to keep working, and choosing to close anyway quits. At session end, logout is inhibited while the page stays busy and released once it is idle. Destroying the delegate with the watch timer pending must not crash.